Several cell handlers each repeat the same check. If the data does not save a field's bytes (a file or radio may lack that table), the handler clears the key and drops the cell to show-only. This duplication can drift between handlers. One shared behaviour is wanted, so every such field is shown greyed and refuses edits consistently.

Right now the signal cell's Run calls indWorkImage::KeepsRange(w, at, bytes) itself. When the range is not kept, it zeroes io.key, sets io.editState to Io::kShow, and forces commit to false. The key, digital and ID-ref handlers do the same. The ID-ref handler differs a little: it calls indWorkImage::Keeps(w, at) instead of a range check. I want this policy in one place, on indCellCall, since the call already owns both the working image and io. The helper takes the range, tests it against W(), demotes io to show-only when the range is missing, and returns whether it is kept. Each handler keeps its own local reaction: Run still forces commit off, and the key cells still clear io.linked. That is why the helper reports the result and leaves further handling to each caller.

With the helper in place, these handlers no longer need the indWorkImage include. The ID-ref handler passes size 2 to match its 16-bit value. Whether that agrees exactly with the old Keeps(w, at) still needs a check. A test should pin down the unsaved case: a field the data lacks shows its value but ignores keys, and a field whose range only partly falls outside what is saved is also treated as unsaved.